Attaching a protocol to a registration table before export has to be assembled by hand at every call site. Each caller builds the header from the settings and window facts, takes the period and norms, marks limits and wires the statistics. That is easy to get wrong or let drift between callers. One call should turn a table into a complete protocol table.

Today a caller, such as the PDF export test, builds a TProtocolHeader with make_shared, sets its locale, reads the settings, and fills in model and device number. It then calls takePeriod and takeNorms, sets the print time, assigns table.protocol, calls markLimits, and sets table.statistics to a lambda that calls statistics(). The test's lambda captures everything by reference and hardcodes a column count of 17 and the Russian locale. I want this assembly in ProtocolTable itself, behind one function. It takes the table by value plus the settings, the limits, the row store and a small struct of what the window knows (model, device number, printedAt).

Inside, the header takes its locale from table.locale, not a separate argument. The statistics lambda copies limits and the locale, because the limits are a local in the caller. It keeps rows by reference, so rows must outlive the table, and I'll document that. It uses rows.ColCount() instead of a magic number. A table with zero rows gets no statistics at all. The test should switch to the new call and still check the header lines and the "Напечатано" stamp on every page.